The render timing tests each start with the same setup copied by hand: make a temporary folder, create it as a directory, assert that this worked, load the saved state a render leaves there, and assert the state exists. Four tests repeat these lines, with small differences in wording and constness. That makes the tests noisy to read and easy to let drift apart when the setup changes. I want this common setup written once and shared by every render timing test. Each test should still get a fresh folder of its own and a valid saved state, and should behave as it does now.

Right now every test in the RenderTiming group is a plain TEST. Each one builds a juce::TemporaryFile named "render", takes its file as the folder, and asserts that createDirectory succeeds. It then calls savedState(folder) and asserts the result is not null. The first, second and fourth tests do this the same way. The third creates the directory first and loads the state later, below a comment about the odd meters' chain. Two tests hold the state as const auto and the other two as plain auto. None of them needs anything extra from this setup, so the copies are pure duplication.

The setup belongs in a googletest fixture. I'll add a RenderTiming class deriving from ::testing::Test inside the anonymous namespace, just after writeMidiFile. It owns the TemporaryFile, a const folder taken from it, and a std::unique_ptr<juce::XmlElement> for the state. SetUp asserts on createDirectory, loads the state, and asserts it is non-null. The tests switch to TEST_F with their suite and test names unchanged, so reports and filters still match. Googletest builds a new fixture object per test, so each test keeps its own temporary folder and its own fresh copy of the state. That matters because the tests change the state's children in place, such as the pattern bank and ChainPatterns, and they must not see each other's edits.

I could write a helper function that returns the folder and state as a pair. But the TemporaryFile has to outlive the test so its cleanup runs at the end, and a fixture member handles that naturally. Fatal assertions in SetUp also stop the test body from running, which keeps the same early exit the inline ASSERTs give now. I give the members in-class initializers, with folder declared after folderFile so it is built from an already constructed object. I need to check that savedState returns a std::unique_ptr<juce::XmlElement>; it probably does, given how the tests dereference it with *state and state->. If it returns something else, the member type has to match.

In the third test, the state is now loaded before the test body runs instead of after the directory step. I don't think that changes anything, since nothing between the two steps touched the folder. Its comment about the chain stays in place. The state member is non-const, which suits the tests that modify it. The tests that only read it lose their const, which is harmless. Any later tests in this file that still use the hand-written setup should probably move to TEST_F as well. A plain TEST and a TEST_F cannot share the suite name RenderTiming, so a leftover TEST would fail when the tests run.

No new test is needed. The existing four tests pin the behaviour down, and they should pass exactly as they did before. Each should get a freshly created directory and a non-null state, and their timing and sample-by-sample checks should be unaffected.